When two computers save at the same moment, a refused transaction could be run again automatically, but that only happens for some conflicts. Stale-record conflicts would be refused again and must not be retried. Adding and saving reports should recover from real concurrency conflicts instead of failing with an error.

Transaction::run retries the work once when the outermost attempt fails with a StoreError of kind Conflict. That kind covers two different cases. One is the server refusing a transaction that ran beside another, where starting again may succeed. The other is a record that changed since it was read. Posting the same edit again would be refused the same way, so that retry only wastes work and repeats side effects. I'm giving StoreError a separate retry flag, off by default, with setCanRetry to set it. Transaction::run then checks that flag instead of the kind. The kind stays Conflict for both cases so that callers matching on it keep working. Whoever builds errors from server responses still needs a look, to set the flag only for serialization-style refusals.

With retry now narrow, AnadirReporte and GuardarReporte can move into Transaction::run. Each must undo what its failed attempt left in the tables before it runs again. AnadirReporte cancels its pending edits. GuardarReporte restores the report as it was typed. Tests should pin down three things. A retryable error triggers exactly one rerun with clean table state. A stale-record conflict is not retried. Nested transactions never retry.